`velto slot build -o` and `velto slot show SLOTFILE` only work with real files. To pipe a slot image into another tool, or to inspect one that a tool produced, users have to go through a temporary file. The hex commands already accept '-' for standard input and standard output, so the slot commands should behave the same way. When `slot build -o -` writes the image to stdout, its summary line and fingerprint must not be mixed into that data. They should go to stderr instead, so the piped image stays clean hex text.

RunSlotBuild writes the image with WriteFileAtomically, then prints the "output: slot …, N bytes, M pages" line and the "Fingerprint: …" line to ctx.out. If output is "-" or /dev/stdout, that report lands at the end of the Intel hex stream and corrupts it for whatever reads the pipe. The shared CLI code now has ReportStream(ctx, output), which returns ctx.err when the output's descriptor is stdout and ctx.out otherwise. hex convert already uses it. I'll get the report stream once and send both lines through it, which keeps the two lines together. I'd rather not special-case the literal "-" here, because ReportStream also covers /dev/stdout, and the rule should live in one place.

Writing to "-" probably depends on WriteFileAtomically / the store layer mapping it to stdout and writing into pipes and devices rather than renaming. The convert help says a pipe, FIFO or device is written into. I should check that slot build inherits this and does not try a temp-file rename next to "-".

For slot show, the help needs to say that SLOTFILE '-' reads standard input. InputReadable now refuses '-' unless the caller passes StandardInput::Accepted. That parameter is meant for commands that read one hex file and ask nothing, and show qualifies. I still need to check that the show path passes Accepted and that its loader goes through the hex reader, which handles "-". The build help gets "('-': standard output)". Tests should pin two things. First, `slot build -o -` emits only hex on stdout and puts the report and fingerprint on stderr. Second, `slot show -` reading a piped image gives the same output as reading the file.